Tests cannot check that long examinee codes and group names print in full inside their report cells. The only way to read text back from a PDF is by points on the sheet, while report boxes are placed in twips within the printable area. A way to read a box back directly is needed.

Today the PDF text helper header offers reading a whole document, reading an area given in points from the sheet's top-left corner, and querying pdfinfo fields. Report designs place boxes in twips, and the reports can map a design rectangle into the printable area. That area is offset from the sheet by the page layout's margins. So every test that wants to read a cell back would have to convert twips to points and add the margins itself. That is easy to get subtly wrong, and it would be repeated in the examinee and list report tests.

I will add one helper next to extractArea that takes the page layout and a rectangle in twips. It takes the layout's paint rectangle in points, adds its top-left corner, divides the twips by 20 and passes the result to extractArea. The header needs QPageLayout. Tests should read the code and group cells of both reports back after writing a PDF. They should compare the examinee report's code exactly, and the other cells through comparable, so that a clipped or shortened value fails.